The run state carries its option settings as an embedded copy, and every part of the model reads switches such as snow calibration, BMPs, pumps, lake maps, interception and boundaries from that copy. We want the run state to refer to a single options object held apart from it, so that one set of settings can be consulted wherever the state goes and cannot drift out of step with other copies. Overland routing, rain forcing and the tests must read and set options through that reference and behave exactly as they do now.

Right now main_var_struct holds `options` by value, and the overland step reads its fields directly. scan_cells returns early when `snow_calibrate == 1` and picks the overland lake mask when `overland_lake_map` is set. erode clears the deposition and erosion arrays when `soil_con_trans == 0`. check_event_end bails out when `tpx != 0`. dry_period_jump checks `ov_bmp` and `ov_pump`, and moves the soil-condition clock and the BMP clocks. mainloop_overland_routing tests `overland_lake_map` twice. In every case the logic depends only on the field values, not on where the struct lives.

The need is for options to stop being a per-state copy. The member is becoming something reached through a pointer. That is probably an owning smart pointer or a pointer to a shared settings object, and I still need to check which one the struct now declares. Once the member type changes, every `var->options.field` stops compiling. So the work in this file is to switch each access to `var->options->field` and leave every comparison exactly as it is. The conditions have to stay the same: `== 1` for snow calibration, `== 0` for soil_con_trans in erode, plain truthiness for ov_bmp, ov_pump and overland_lake_map. This is purely a change to how the fields are reached, and it must not turn into a change in behaviour.

I considered two alternatives. One is a small accessor on the state that returns a reference to the options, so call sites could keep dot syntax. The other is to keep the value member and sync it from a shared object at the start of each step. The accessor adds a layer that every file would have to learn. The sync reintroduces the very divergence this change is meant to remove, because a test or routine that sets a flag mid-step would then hit a stale copy. Direct arrow access is mechanical, easy to review, and matches how the state already reaches `ov` and `chan`.

The main new edge case is a null options pointer. Today a default-constructed state always has options. After the change, every routine here dereferences without checking, so whatever builds a run state must also create or attach the options object. That includes the test helpers make_grid and raining_state, and the input reader. routed_channel_volume takes a const state, and reads through a pointer member from a const object still compile. That constness no longer protects the options themselves, which is worth keeping in mind.

Outside this file, the rain-to-overland code (precip_to_cell and mainloop_rain_to_overland) reads ovr_flow_block, ov_bmp, interception, overland_lake_map, ov_boundary and snow_calibrate, so it needs the same rewrite. That includes the `overland_lake_map` argument passed into rain_intercept. The test fixtures that switch options on, such as add_lakes, add_bmps, add_boundaries and the interception and mapping-table tests, also have to write through the pointer. Any other module that touches options probably needs the same sweep, and the compiler will point out each one.

For tests, the existing cases should pass unchanged, because they pin the behaviour. SnowCalibrationRoutesNothing must still leave nothing routed. The DryPeriodJump table must still block the jump for pumps and for a released BMP, allow it when BMPs are on but nothing was released, and move bmp_next_time to 130.5. DryPeriodJumpMovesTheFollowingClocks must still move the soil-condition clock when soil_con_trans is set. It would also help to check that a fresh state from the fixtures has a usable options object, so a missing allocation fails clearly and not somewhere deep in a step.